When a book in RGB mode is saved as .xls, RGB cell and font colours are not turned into palette colours. Cell colours fall back to automatic and font colours come out wrong. Each RGB colour should be saved as the nearest colour of the default palette, the same way the xlsx side already picks one.

The xls writer passes colours straight through. xfColor keeps a value only if it is between 0 and 0x7F, so an RGB-encoded colour falls back to automatic. writeFont writes the colour masked with 0xFFFF, which gives a meaningless index. The xlsx side already has a nearest-colour search, nearestPaletteIndex, but it is declared in kit::xlsx and reads its own copy of the 56-colour default palette. The xls writer holds a third copy. I want one palette and one search in kit::model, next to paletteRgb, and the xlsx and xls code should both call them. That means deleting the two local tables. The PALETTE record is then built from model::paletteRgb for indexes 8 to 63.

The model version takes a uint32_t. Each channel must be widened to long before subtracting, because unsigned subtraction would wrap and spoil the distances. The palette repeats some colours, for example 0x000080. The strict less-than keeps the first, lowest index on a tie, and the header should say so. On the xls side, a small paletteColor helper converts colours only when model::isRgbColor is true, so plain indexes are unchanged. The colorMap code that reads palettes probably needs a look for the same duplication. Tests should pin down that an exact palette RGB maps to its index and that an off-palette RGB maps to the nearest one. They should also check that ties go to the lower index and that an RGB font colour in an RGB-mode book round-trips through .xls as a palette index.